The image fuzz target today only exercises the full decode path. JPEGs can now be placed in the PDF as stored bytes, and that path is not fuzzed at all. I want the harness to drive the stored-JPEG read on every input the codec marks placeable. It should abort if the kept bytes are larger than the file or than the decoded pixels would need, or if they are not a prefix of the input file.

At present the harness opens the input through `decodeImage` and checks the decoded record, nothing more. The codecs now set `placeableJpeg` in `FrameInfo` and offer `readStoredJpeg`, which hands back the file's own bytes when every block decodes cleanly. On the libjpeg side that works by recording what `fillInputBuffer` and `skipInputData` feed in, then trimming to the end of the image. That is easy to get wrong: off-by-one trims, records that grow past `recordLimit`, or skipped segments left out of the record. So before the normal decode I open the first frame with `openFirstFrame`. Only if `info.placeableJpeg` is set and the result is `StoredJpeg::placeable` do I check the bytes.

There are three invariants to check. The stored size must not exceed the input `size`. It must not exceed width times 4 times height; I build that product in `std::size_t` rather than in the 32-bit type of the dimensions. The bytes must also match the start of `data`, checked with `memcmp`, which covers a recorded chunk being dropped or duplicated. The `refused` and `decode` results are not checked here, since the decode path is still exercised afterwards. I need `<cstring>` and `<vector>`, and the header comment should describe the new check.